Committing export files is not atomic from a reader's point of view. When a target such as an .obj or its material library already exists, it is moved aside before the new file goes in, so for a short time the target name does not exist. Another process watching or reloading the file can fail to open it or see it as deleted. Each existing target should be replaced in a single step, so the name always points at either the old or the new file. The all-or-nothing rollback across companion files should still work.

Today CommitTemporaryFiles works through the files from last to first. For a final name that already exists, it renames that file onto a fresh name from fileCreateTmpBeside, then renames the temporary file onto the final name. Between those two renames the final name is missing, and that gap is the bug. Rollback renames each backup back, or deletes a placed file that had no backup.

I want to keep the old file reachable without ever taking it off the final name. A hard link beside it does that: fileLinkBeside gives the same file a second name, and the rename of the temporary file over the final name then replaces it in one step. If that rename fails, I delete the link; the old file is still under its own name. On overall success I delete every link. On failure I rename each link back over its final name. I could instead copy the old file aside, but that costs I/O on large exports, and a link is cheap and keeps the contents exact. Some file systems make no hard links. In that case I still go ahead, but that file has no way back. This changes the rollback rule. An empty backup no longer means the file was new, because it can also mean the link failed. So I record in `existed` whether each file existed. Only files that were new get deleted on rollback, so a replaced file that had no link is left as the new content rather than removed.

The test should run a thread that keeps calling stat on the target while many commits replace it, and require that the target is never seen as missing. It should also check that the last content wins. The existing companion-file and symlink cases should still pass.